The test that closes playback streams in every state (sound queued, a drain on its way, just opened) only proves that nothing crashes or touches freed memory under the sanitiser builds. It always succeeds otherwise. It says nothing about whether each stream actually leaves the server when it is closed, or whether sound keeps playing after the close. Leftover sink inputs or trailing audio would go unnoticed. The test should fail when a closed stream lingers on the PulseAudio server or is still heard once the last one is closed.

Today ClosingWhateverIsOnItsWayLeavesNothingBehind builds thirty streams in turn, each destroyed at the end of its loop round, and ends with SUCCEED(). Its only value is as a sanitiser check. The name promises more than that: "leaves nothing behind" should cover the server side too. I want two observable facts. First, the server lists no sink inputs once all streams are gone. Second, the monitor recording is quiet after the last close.

For the first, I ask the server itself with pactl "list short sink-inputs" and poll with WaitUntil, bounded at 3000 ms. Closing is asynchronous, so a single immediate check would be flaky. On failure I print whatever streams remain. For the second, I start recording on the fixture's server before the loop and note TPulseServer::NowMs() right after it. The recording lags, because sound the server played just before the close reaches the monitor a little later, so I skip 150 ms past the close time. I convert that to a sample index from RecordingStartMs and TPulseServer::Rate. The recording also arrives in chunks, so I wait until it holds a quarter second beyond that point before stopping. The RMS of what follows must then stay under 30. I assert the recording is longer than the skip point so the RMS check always has samples to measure.

I prefer this to checking the stream object's own state, because only the server and the speakers show what a user would actually notice. The rounds where nothing is queued still count: they must leave the server and the speakers alike.